The risk analysis gives each region that the target species has not yet reached a chance of a first record within the horizon. Today that chance appears only as sentences and a ranked table of regions. There is no map of it, either in the workbench's map colourings or in the report. A map is wanted. Unreached regions should be coloured by their risk on a scale that starts at zero, so that a small risk looks small. Regions already reached should be grey and hatched so they stand apart. Tooltips and the legend should say what is shown, and when no risks could be computed the legend should say why.

At present the map figure offers several colourings: predicted date, region score, actual date, and known-and-forecast. Known-and-forecast already marks each region with a style (Recorded or Forecast) and the drawing code turns the Forecast style into pale hatched fills. The risk result, engine::RiskResult, carries the target, asOf, horizon, a list of RiskRegion entries (region index, name, risk as a fraction), the reached region indices and a riskReason. None of this reaches the map. The only way to get it to the map is a new MapColouring::Risk, with the risk result handed in through the MapChoice, since RunResult has no risk in it.

The values should be percentages, so 100 times the fraction. They belong only to the regions listed in the risk result, and out-of-range indices are skipped. Reached regions get no value, not their recorded date. That stops them being confused with the risk scale, and the separate ValueStyle::Reached draws them instead. I can reuse the forecast hatching path in addRegion: reached means fill with kReached and set hatched. This is simpler than folding reached regions into the colour scale with some sentinel value. Regions that are neither reached nor risked stay at kNoValue and stay unhatched.

The scale has to start at zero. With only 5 % and 20 % present, a min-to-max scale would paint the 5 % region as the bottom colour, as if it were no risk. The test pins this: 5 % maps to viridis(0.25) and 20 % to viridis(1). The legend and scale code in the map figure needs to treat Risk as anchored at zero. I still need to check how the range is computed there.

Text follows. The legend title reads "Risk (%) of a first record of T within 10 years of 2001", using plainnum for horizon and asOf. With a null risk it says none were computed. With no regions and a reason it says "No risk of a first record of T: " followed by the reason, and the scale then shows "no values". The reached entry in the legend reads "reached by 2001". Nothing about forecasts should appear. The region tooltip gets "risk of a first record: " with the percent formatted by the risk figure's riskPercent, so "5 %". Reached regions say "reached by 2001" and carry no risk line. The overdue rings belong to known-and-forecast and must not show here.

Beyond the map itself, the report's risk section can add this map when it has regions, data and a run. The workbench needs a colouring code for risk and a control to compute it, and it should drop the stored risk whenever the figures reset, so a stale risk is never drawn over a new run.

The tests build a small RiskResult for T at 2001 over 10 years. Region 0 is reached, 2 is at 5 %, 3 is at 20 %, and 1 has neither. They check the values, the styles (Reached, Plain, Plain, Plain), the fills and hatching, the absence of overdue marks, the tooltips, and the legend words including that "forecast" is absent. A second test clears the regions, sets a reason, and expects every fill to be kNoValue, the reason in the title, and "no values" in the legend. A null risk pointer must yield no values at all.